The scene viewport hard-codes its mouse controls. The right button orbits and opens the context menu, the middle button pans, the wheel zooms and the left button selects, and modifier keys are ignored. The shortcut presets already name viewport mouse actions such as "orbit", "track", "dolly", "selection", "selection_extend", "selection_exclude", "zoom_in", "zoom_out" and the two context menus, but the viewport does not honour them. Users who rebind those actions, or who expect Shift/Ctrl-click to add to or remove from the selection, get nothing. The viewport should follow the active preset, and use the default preset's bindings while none is loaded.

Today the viewport decides everything from the button. In `mousePressEvent` any button starts a drag. `mouseMoveEvent` orbits on `Qt::RightButton` and pans on `Qt::MiddleButton`. `mouseReleaseEvent` opens the context menu on an undragged right click and selects on the left button. `wheelEvent` zooms by `angleDelta().y() / 120.0` whatever the modifiers are. `select` always replaces the selection. The rectangle logic in `paintEvent` and `setRectangleEnabled` also keys on `drag_button_ == Qt::LeftButton`. None of this goes through the shortcut manager, so a preset's mouse bindings have no effect here.

My plan is to resolve the press once into a small private `MouseAction` enum, store it beside `drag_button_`, and let move and release dispatch on that action instead of the button. The press maps the button and modifiers to the first bound action among the viewport's drag and click actions. If nothing is bound, the press is ignored and no drag starts. The wheel does the same with `zoom_in` and `zoom_out`, with wheel up as 1 and wheel down as 2. The magnitude still comes from `abs(delta) / 120.0`, and the sign comes from which action matched.

Lookup goes through `depr::g.shortcut_manager->findMouseAction` when a manager exists and has a current preset name. Without a manager, or with no preset loaded, as in tests and early start-up, I fall back to a local table of the default preset's mouse bindings, matched against `sh::modifierBits`. I could keep hard-coded `if` chains and just add modifier checks, but that would still ignore user presets. The fallback table exists only so the viewport behaves sensibly before a preset loads. It must mirror the default preset and should be kept in sync with it.

Selection gains extend and exclude. A plain "selection" replaces the selection as before. "selection_extend" keeps the current selector's nodes and appends the newly picked nodes that are not already present. "selection_exclude" keeps the current nodes that were not picked. I compare by raw node pointer through a set so the order of the existing selection is preserved. When the resulting list is empty, a null selector is applied, which clears the selection, the same as today.

Some edge cases need care. Since there is no flying camera, "viewport_context_menu" and "viewport_context_menu_create_node" orbit when dragged and open their menu only on a click. This also keeps the right-drag orbit working in the existing test under the default bindings. The create-node menu is a fresh `QMenu` with `WA_DeleteOnClose`, filled through `nodeCreationMenuRequested`. `setRectangleEnabled(false)` must cancel any selection drag, not only a left-button one, and must reset the action too. The rectangle should paint only while rectangle selection is on. A zero wheel delta is ignored. Release still matches on `drag_button_`, and it clears the stored action before dispatching. The header comment describing the controls must be rewritten, and the header needs the enum, the new `drag_action_` member, `showCreateMenu` and the extended `select` signature.

Tests should pin down the default bindings without a preset. Alt+left drag orbits and selects nothing. Alt+right drag downward moves the camera away. A plain click selects, Shift+click extends and Ctrl+click excludes. The wheel zooms in and out. A second test should load a preset through a test shortcut manager and check that rebound buttons and modifiers take effect. The existing orbit, pan and zoom test can share a wheel helper.